The main window does not show what became of the map's file. It gives no sign of unsaved edits, and none when a save fails. Users want the caption at the top left to read like "Untitled.map *" or "Untitled.map * not saved", so they know their work is at risk. The caption should repaint whenever that state changes.

The layout file already names a rectangle for each status area: the brush, tool, start-location, players and cursor text. Each kind of status change invalidates its own rectangle through repaintStatus. Nothing covers the caption, so a change in the file's state has no area to repaint. I need a caption rectangle that runs from the window's origin to kCaptionRuleY and stops at kSeparatorX, left of the legend. Repainting it whole is simpler than measuring the changing text, because the name grows " *" and " not saved" and then shrinks again. The texts drawn after it inside that box get drawn again too, which is cheap.

repaintStatus then needs a kMapFile case that invalidates this rectangle, and the painter needs a function that builds the caption text. The recording seam in the tests should file caption invalidations separately. That keeps the existing per-edit invalidation tests unchanged. The tests should pin down the exact caption strings before and after a failed save, that the failed state persists until a save succeeds, and that a repeated failure adds no new caption repaint.